A render run can overwrite its own inputs. If an output frame name, or the standard output redirected to a file, points at image A, image B or the document, that input gets clobbered. It does not matter whether the path is written relatively, absolutely, through "..", via a symlink or as a hard link. Such runs should be refused up front, with a message naming which input would be replaced.

Today RunRender locates pathA and pathB, then goes straight to LoadInput. Nothing compares the output paths with the inputs. Comparing strings cannot work, because the same file can be spelt many ways, including hard links that share no name at all. So I'll identify each input by device and inode using stat, and stat each output the same way. stat follows symlinks, so a link to an input resolves to it. An input that doesn't exist is skipped, since nothing can replace it. An output that doesn't exist yet can't be an input either. The header gets sys/types.h for dev_t and ino_t, plus vector.

For standard output I'll fstat the descriptor and only match regular files, so terminals and pipes pass. The check runs before any decoding. Animation frames that repeat one name are checked once. Tests should cover output equal to each input via a relative path, "..", a symlink and a hard link. They should also cover stdout redirected onto an input, and a fresh output name that must still pass.